Every benchmark program sets up its temporary home the same way: it writes a sondrel.ini with the radio settings, reads the settings back and creates the missing databases. The code is copied into each bench and has already drifted. The signal page bench builds its database paths by hand. Setting up a bench home should be one shared step so the benches stay consistent.

In this bench's Rig, the setup waits for the link file to appear and then does the setup by hand. It opens sondrel.ini in the temporary home and writes a [Radio] section with the model and ComPort. It reads the file back through IniFile::load and read_settings. It then calls init_missing_databases using DatabaseFiles::from_settings and a local error string that nothing ever reads. The other benches repeat the same sequence, and the signal page bench even hardcodes sondrel.db and logbook.db instead of deriving the paths from settings. I am putting this into one helper in a new bench_home header. It takes the home path and the ini contents and returns the Settings it read. Returning the Settings matters because the scan bench still needs them to build its DatabaseFiles for the fill step. Once this bench calls the helper, it no longer needs the ini_file, settings and database_files includes.

Each caller keeps its own ini text. The model and link here are built at runtime, so the helper takes a byte string and not fixed values. The helper probably still ignores the error from init_missing_databases, just as the current code does. I need to check that the mixed QByteArray and QString-to-bytes concatenation still builds one QByteArray. Every bench that used to create the ini by hand has to switch over, and the new source file has to be in the bench build. A check should confirm that after the call the ini exists, the settings hold the model and ComPort, and the databases exist at the paths from_settings gives.